In the unit code table form, Change and Delete act on whichever list item is current, even one that is merely current and not chosen, such as the item left behind when focus moves. They should act only on an item the user has actually chosen. Choosing an item with the arrow keys should fill the boxes just as a click does.

Right now FrmUnit::currentItem returns the trimmed text of DataList1's currentIndex. Qt can leave a current index that carries no selection, for example after the selection is cleared, or as focus leaves the list. cmdedit then treats that leftover item as the one to rename. The same logic is duplicated in CodeTableForm. FrmFactory only binds the list. I want one place in CodeWindow that binds the list and answers what is chosen by reading the selection model's selected indexes rather than currentIndex. The same place should react to selectionChanged so keyboard moves fill Text1 like a click. Programmatic placement during requery via selectRow must not fire that handler, so I guard it with a flag that is set only while placing.

For this form's test I clear the selection and make row 1 current with NoUpdate. I then check that Change shows the question box once more and leaves the letters at 第一廠=C,二廠=B. Until now the test only reset the current index, which hides the case where an item is current but not chosen.